Cell background colours in .xls files are lost. When a workbook with shaded cells is opened, the cells show no background. When a workbook is saved, any fill is dropped, so Excel and other readers such as xlrd see plain cells. Shaded headers and highlighted rows are common in real spreadsheets, so the fill should survive the round trip and be visible in the sheet view.

The XF parser reads the font, the number format, the alignment and the wrap flag, then pushes the record into m_xfs. It never reaches the fill bytes that follow the alignment byte. The mapping to CellFormat therefore has nothing to carry. The two versions store the fill differently. In BIFF8 I skip 7 bytes, then read a 32-bit border word whose top bits (shift 26) give the pattern, then a 16-bit colour word whose low 7 bits give the foreground index. In the older format, after one byte, a 32-bit area word holds the colour in its low 7 bits and the pattern at bit 16, masked with 0x3F.

Any non-solid pattern is shown as its foreground colour rather than rendered as a pattern. I only fill when the pattern is non-zero and the index is 8 through 63. Indices 0–7 and 64+ (the system foreground and background) don't resolve to a palette colour I trust. CellFormat gains filled and fill, and equality compares fill only when filled. The model returns the colour for Qt::BackgroundRole. The writer adds fill colours to the palette and emits a solid pattern with that index. Tests should check that xlrd reads the fill back, that an unfilled cell has no fill, and that our reader round-trips both fields.